The sign-up limit per address depends on every caller turning the connection address into the right grouping key first. If a caller forgets, or keys it differently, the limit and the refund after a failed sign-up no longer line up. The limiter should own that grouping so the count stays consistent.

Today 요청분배 calls 주소키 on the connection address before both 제한_.가입허용 in 일맡기기 and 제한_.가입되돌리기 in 완료기록. The refund exists so that a sign-up the server failed (store down, 처리결과종류::오류) does not use up the address's sign-ups for the minute. That only works if the refund hits the same bucket the allow check counted in. Keeping the keying at each call site means every caller has to remember it and apply it the same way. I move that into the limiter itself, so 요청분배 passes the raw c.접속주소() and 끝난일.접속주소. The limiter's two methods then have to apply 주소키 internally, and any other callers of them probably need the same clean-up.

The log line still uses the raw address, which is right for operators reading it. A test should pin down three things. Two address spellings that key the same way share one budget. A refund after an 오류 frees a slot in that shared budget. Passing an already-keyed string does not change the result, so the keying should probably be idempotent.